Right now a payload is decompressed twice: once when it is verified and again when it is extracted. Every bzip2 block gets decoded in full both times, even though the verification has already produced and checked that output. Installation would be faster if the extraction that follows a verification could reuse what the verification decoded. Peak memory must stay well below 64 MB. The extraction must never receive output that did not come from exactly the same bits, and nothing may be left over once the extraction is done or the verification fails.

At present verify_payload calls decompress with no sink. The parallel decoder is built with keepOutput false, so each block is decoded, checked and then discarded. extract_payload then runs decompress a second time with a sink and decodes every block again. The cost of the first pass is therefore thrown away.

I plan to keep a bounded store of decoded blocks at file scope, verifiedBlocks, and give decompress a pointer to it when it constructs ParallelBzip2. The verification pass fills the store with the first blocks until it is full. The extraction pass takes each block it finds there instead of decoding it. A block is looked up by its begin and end bit positions, a hash of its bits and its level, so a different stream at the same offsets never receives another stream's output. I am capping the store at 24 MB. A payload up to that size then decodes only once, and the blocks in flight on top still leave the peak well under 64 MB. Keeping everything would break that limit for large payloads, which is why I am not doing it.

Lifetime is the subtle part. verify_payload has to clear the store first, so nothing survives from an earlier source. It also clears the store on every failure, whether the failure is an exception or trailing data after the stream. Only a clean result keeps the blocks. extract_payload clears the store through a scope guard, so any return path or exception after the handler check drops the blocks. The tests should check three things. A verification fills the cache up to its capacity. A stream with other bits at the same places still decodes correctly and leaves the cache untouched. The same stream decodes correctly and empties the cache.